The per-window description type is called `WindowSpec`, and the refit call is `fitToSpec`. Neither name says what the struct holds: the window's caption, translated captions, designed size, fit policy, menus and showing mode. I want both renamed across every tool window, here `TForm26`, so the names read as the window's shape. Behaviour stays the same.

Each tool form, here `TForm26`, declares a file-local `const platform::WindowSpec kSpec`. In `TForm26` it fills the caption, Spanish caption, caption table and layout fields, then passes it to the `ToolWindow` constructor. `BtnPANTALLA` calls `fitToSpec()` to refit the window. "Spec" is vague. What the struct carries is really the window's shape and presentation, so I'm renaming the type to `platform::WindowShape`, the constant to `kShape` and the method to `fitToShape`. This is a pure rename with no field or value changes. In this file that means the declaration, the constructor initializer and the `BtnPANTALLA` body.

The other forms, 4, 19, 22, 23, 25, 32, 39, 44, 47, 48, 50 and 55, need the same edit, including the `WindowShape::Menus::Language` qualifiers in 4, 23, 25, 39 and 44. The definitions in the platform and `ToolWindow` headers still need a look so that every reference changes together. No compatibility alias is needed if everything is renamed at once. A successful build is the main check. Any test that exercises refitting should still pass unchanged.